The answer checker cannot judge answers that use factorial or binomial. Its numeric evaluator has no rule for either word, so a student who writes the integral of x - 1/2 as binomial(x,2), or simplifies binomial(x,y) into a quotient of factorials, gets no proper verdict. Both functions should evaluate like gamma does, for complex arguments and with a derivative.

binomial(n,k) with a small whole k should be the polynomial in n, defined for every n. Otherwise it should be the gamma quotient, undefined at its poles. Neither function should count as having a branch cut.

The evaluator's switch over word kinds handles Power through a two-argument helper and sends the one-argument functions to unary, which knows Gamma. Factorial and Binomial fall through to default, so any tree that contains them cannot be sampled. The kMeromorphic table decides whether a function of a symbol may have a branch cut or sign region. It lists Gamma but neither of these, so even once they evaluate they would be treated as branched. That makes identity checks over them weaker than they need to be.

Factorial is simple. n! is gamma(n + 1), so I copy the argument into a DualC, add one to its value with acb_add_ui, and hand it to unary(WordE::Gamma). Only the value needs the shift, because the derivative of n + 1 is n's derivative. Reusing the gamma path keeps its pole handling and derivative without writing them again. I have to break when the count is not 1, so a wrong arity is still refused.

Binomial needs more care. The plain gamma quotient gamma(n+1)/(gamma(k+1) gamma(n-k+1)) is undefined at negative whole n, yet binomial(n,2) is n(n-1)/2 there. Sampling the quotient would make expand(binomial(n,2)) fail to match its polynomial at such points. So when k is an exact, nonnegative integer with a zero derivative and a midpoint below 2^12, I build the falling product term by term. In that loop r.v is multiplied by (n - i) and divided by (i + 1), and r.d follows the product rule before r.v changes. The bound keeps the loop short.

In every other case I use the quotient. I compute gamma of n+1 and rgamma of k+1 and of n-k+1, so poles in the denominator give zero rather than infinity. If the result is not finite I return undefined(), because a pole of the numerator means the sample is unusable. The derivative is r times the sum psi(n+1) n' - psi(k+1) k' - psi(n-k+1)(n' - k'). I reuse top as scratch for n' - k' once it is no longer needed. The derivative work runs only when dual is set.

Both words go into kMeromorphic and the comment beside the branched test is updated to name them. Strictly speaking binomial has poles rather than being entire in k and n jointly, but gamma is already listed, and it is handled the same way.

The tests should check each of the following:
- expand(binomial(n,2)) passes against n(n-1)/2 and fails against n^2/2.
- integrate(x - 1/2, x) is accepted as binomial(x,2).
- simplify(binomial(x,y)) matches the factorial quotient and fails when the last factor is replaced by factorial(y).
- factorial(n+1)/factorial(n) simplifies to n+1 and not to n.

The symbolic side probably needs a look too, to confirm that the parser and GiNaC conversion already accept factorial and binomial.